Today the main window only ever works on a Vinmark.mdb file in the program's folder. Several people cannot share one catalogue. A program has no way to notice disks that another program registered or deleted, short of restarting. The wanted behaviour has three parts. It should be possible to start on a catalogue server, or on a chosen catalogue file, and to pick that place for the next start from the window. The disk lists should be re-readable on demand, and automatically whenever a list drops down. A server that cannot be reached at start should fall back to the local file.

Right now the window derives everything from m_options.folder. databasePath() is that folder plus Vinmark.mdb, and temporaryPath() is the folder plus temp.mdb. FormShow puts the file name on the status bar's tooltip, removes compaction leftovers, and opens the file through catalogueFileOf, turning NotADatabase or Failed into a DbError. FormClose compacts the file unless it failed to open. There is no notion of a catalogue other than that one file, and the disk lists are refilled only when an operation ends. With a shared server catalogue, two programs see different disk sets until one restarts.

I'll add a catalogue field to Options: a server address, a file, or empty for the local file. The constructor resolves it into m_location. A server address is kept as it is, and a file is made absolute. onServer() asks PgConnection::isServerAddress. I'd rather keep databasePath() meaning "the file" than overload it with an address, because temporaryPath and probably other callers treat it as a file path. So for a server it returns localCataloguePath(), and catalogueLocation() gives the real place. temporaryPath should follow the catalogue file's directory rather than the options folder, so a chosen file elsewhere keeps its temp copy beside it.

The opening logic moves out of FormShow into openCatalogueAtStart(splash), together with a showCatalogueName that names a server in the caption and the place on the status bar. That is why versionCaption becomes a helper. A failed server should offer to give way to the local file. The local file needs the instance lock, held in m_localLock, since a file catalogue must be ours alone. If the user declines, or another program holds the file, FormShow just returns with m_catalogReady false. FormClose must also skip compaction when onServer(), because a server maintains its own tables and other programs share them.

refreshDiskLists re-reads the disk tables and refills each list, keeping the selected disk if it is still listed. It does nothing while an operation runs, since that operation's end refills anyway. It is reached three ways: from a 一覧を更新 button (F5), from setForms hooking each DiskComboBox's aboutToDropDown with quiet=true, and presumably from elsewhere. With quiet set, errors go to status panel 0 instead of a message box popping up mid-dropdown. The カタログの場所 button stores the choice in the settings file, so it is disabled when there is no settings file.

Tests should pin down several things. A second connection registering a disk makes it appear after refresh, and a deleted one disappears, while the current selection is kept. Refresh during an operation is a no-op. A server catalogue is not compacted on close. The fixture should gain location and settingsFile and run the window tests on either engine. Traces of key reads only work on the file engine, so the search test counts them only when not on the server.